In the registration file's terminator (Z0) record, the title is the team name plus " Registration" in a 30-character field. With a long team name the title runs past 30 and is cut, probably with a cut notice. But the team name's own cut is already reported in C1, and the suffix is the program's own text. The title should just fit quietly.

Today terminator puts settings.Teamname().trimmed() plus " Registration" at column 14, width 30, with FixedRecord::Said::ByCaller. When the joined text is longer than 30, the cut happens inside the record's fitting, which probably records a "cut to 30 characters" reason against the title. A name that fits in C1 can still overflow here only because of the suffix we add. A name that is too long for C1 is already reported there. Either way, a notice on the title is noise. I'll name the width once as TitleWidth and pass the joined string cut with left(TitleWidth), so put never sees an overflow.

This trims after joining, so the team name keeps priority and the suffix is what gets cut. A name of 30 or more characters leaves a title that is only name. The left() cut counts characters before any plain-letter rewriting in fit. I still need to check whether that rewriting could lengthen a name past the width again.

A test should cover three cases. A long name gives a 30-character title with no cut reason attached. A name exactly at the limit is unchanged. A short name comes out as before.